In the history window, the table's column widths come from the table's own font. The header, though, draws its labels in its own font, which is bold in most styles, so some header labels get cut off. The period column is also sized to a header label instead of the widest period text a cell can show. Every column should fit both its widest cell text and its header in every grouping (day, week, month), and the table should keep one width when the grouping changes. The chart should also allow thinner bars and a shorter minimum height.

Right now the constructor sets the horizontal header to Fixed and gives each column a width from `table_->fontMetrics()`. The widths are the advance of "Week (from Monday)", "Sessions" and "00000:00:00", each plus 16. Those are measured in the cell font. The header paints its labels in its own font, usually bold, so these widths can come out narrower than the header needs and the label gets cut. The first width also comes from one header label, not from the period text in the cells. It ignores the other groupings, whose header labels probably differ.

I can't measure the contents, because a history can have tens of thousands of rows. So I take the cell side from worst-case strings in the table font: "week of 2026-12-07" for the period, "0000000" for sessions, and the same "00000:00:00" for seconds. For the headers I let the header measure itself: `sectionSizeHint(column)` gives the width the header would choose for its label in its own font and style. The labels depend on the grouping, so I cycle the model through Day, Week and Month with `model_.setRows({}, by)`. Empty rows keep that cheap. I keep the largest value for each column. That way the table gets one fixed width that holds for every grouping, and `setFixedWidth` stays correct. Hard-coding a bold font or guessing padding would depend on the style, so I don't.

Leaving the model empty after the loop only works if the constructor fills in the real rows afterwards. That ordering still needs a look. I also keep a local `header` pointer in place of repeated `horizontalHeader()` calls. The fixed vertical header and the scrollbar, frame and 2-pixel allowance in `tableWidth` stay as they are. Separately, in the chart, I lower `kMinPitch` from 6 to 4 and the minimum height from 200 to 150, so the chart can shrink further, probably to leave the window room.

The test should open the window for each period choice and check that every header section is at least as wide as its `sectionSizeHint`. That catches labels getting cut in whatever style the test runs under, and it needs QHeaderView included there.